The COM `Sub` class writes its own QueryInterface, AddRef and Release, and so does the class factory. The factory fakes its reference counts as a static object. `Invoke` also rebuilds EXCEPINFO after the fact from the thread's error object. I want one shared implementation of IUnknown for both classes. Late-bound calls should report their failures in EXCEPINFO directly, behaving exactly as callers see them today.

Today `Sub` keeps an atomic `references_` that starts at 1. Its `QueryInterface` hands out `_Sub` for IUnknown, IDispatch and `IID__Sub`, and hands out `ISupportErrorInfo` separately. `Invoke` calls the vtable methods `Sup`, `kieuSo` and `ThongKeLo`, and each of them runs `Guarded` with a null EXCEPINFO. On failure, `Invoke` reads the error back with `GetErrorInfo`, copies the description and source into EXCEPINFO, and sets the error again. For `Sup` it even builds local pointers only so it can pass their addresses. I'll derive `Sub` from the shared base, parameterised on `_Sub` and `ISupportErrorInfo`. That base must still answer IID_IDispatch with the `_Sub` face, and this needs a check.

I'll add private `RunSup`, `RunKieuSo` and `RunThongKeLo`. They take plain values plus an optional EXCEPINFO and pass it straight to `Guarded`. The vtable methods dereference their pointers, treating null as null, and pass nullptr. The destructor becomes `override`. Copy deletion presumably moves into the base, which I should confirm. The factory becomes a heap object that counts itself through ObjectCreated/ObjectDestroyed. `DllGetClassObject` then has to create it, query it and release it, which relies on the base starting at one reference.

Tests should pin three things. A failing `Invoke` still returns DISP_E_EXCEPTION with the description and source filled in. Direct vtable calls still set the error info. A factory the caller holds still blocks unloading.